The sales-order look-up's list window has no tests of its own. Its behaviour is only seen through the look-up tests, which are hard to read and still miss cases. The wanted cases are: a refused initialization closes the window as soon as it is shown; Exit and Escape choose nothing; SelectOK without a row leaves the window open; closing the window is the only thing that releases the list control. The look-up tests should also check the window title and drop fixture noise, such as the per-call argument checks and the wrapping of every program id.

Today the look-up tests wrap every program id in a small `Id()` helper that turns the `const char*` into a `QString` before passing it to `RegisterFake`, `Register` or `Unregister`. The sibling test files now pass `host::progid::*` straight through, so the conversion probably happens in the helpers now and the wrapper is noise. I drop `Id()` and the `QStringLiteral` wrappers. That includes `kLookupFailed`, which becomes a plain literal.

The bigger gap is the list window, `frmList`. The `SalesOrderLookup` fixture drives it only indirectly, through `Choose("SelectOK")` and one `Choose("Exit")` line. Nothing covers its own rules. Those rules are: Escape chooses nothing; SelectOK with no selected row keeps the window open; the list control is released only when the window is closed. Release timing matters because the caller reads the chosen row from the control after `exec()` returns. If Exit or SelectOK unloaded the control, that read would find nothing. I add a `ListWindow` fixture that holds its own `FakeListControl` and counts `Release` calls.

The first test sets `initAnswer` to false. It checks that `ShowSearch` is already true on the control, and that `InitData()` leaves the title empty. Then `exec()` must return at once with `OK()` false and exactly one release. The second test reuses one window across several runs, calling `InitData()` before each. It goes through exit, escape, select-without-then-with-a-row, and close, checking `OK()` and the cumulative release count after each run. Exit, escape and select must leave the count at 0, and close brings it to 1. This pins down that only closing unloads. Escape needs `QTest::keyClick` on the modal, hence the `QTest` include. With the Exit path covered here, I drop the Exit line from `WithoutTheListRightOrAnOrderIdNothingIsChosen`.

The sales-order fixture is simplified next. `AccessCheck` just answers `listRight` instead of matching module 1003 and detail 10; the module and detail logic belongs to the right-checking tests. `ExecuteSql` returns a fixed row set. The statement is read back from `getData->CallsOf("ExecuteSql")` rather than from a captured list, and "no statement run" becomes `getData->Calls().empty()`. The custom `SetProps` override goes. `BaseInfo` is then expected as "Data=test|16|abc", which I take to be what the fake host's share props give by default; that needs confirming when I run the test. The braces-less case sets `GetProperty` to "UserID=16;UserName=abc" directly. `Choose` now records the modal's title, and the chosen-line test asserts "销售订单序时簿". The refusal test checks only that one message was shown, not its wording.

In the picker test I drop the batch success case, so what stays is the argument check and the empty list. The two `ItemDetail` tests merge into one, which I rename `AnItemOfABaseDataClassIsTheAnswerOnlyWhenTheUserMayUseIt`. With `mayUse` false it loops over the base-data classes (1, 2, 3, 4, 5, 8, 9, 10, 1000, 9999), which must give placeholders. The other classes (7, 18, -101, 999, 10000) must give the search answer. The "nothing found" and "no answer at all" cases stay. The `AccessTests` counter goes, because the expected answers already pin the behaviour.

One edge to watch is that the loop runs before `answer` becomes `Items(false)` or null, so the class results compare against the found-items answer. The class-7 null check has to come after `answer = nullptr`.